The tests for renaming a HERO4 camera (new name and key) check how long the renaming waits for the camera's answer by really waiting: the camera answers after 2 s or after 4.5 s. That makes the suite slow, and on a loaded machine the result depends on the scheduler. It also cannot test the exact 3000 ms bound, or the case where the answer arrived in time but the thread only got to it later. I want these checks to run without real waiting and to pin the bound exactly. An answer that arrived in time should count.

Today `set_new_passwordInput` writes the rename request and then loops on a `QDeadlineTimer` of `kWaitMs`. The loop runs while the socket is connected, the answer is under `kMaxAnswerBytes` and the deadline has not expired. It blocks in `waitForReadyRead` for the remaining time and gives up as soon as one of those waits fails. The test `renamingWaitsForAnswer` matches this with a `SlowCamera` that delays its "200 OK" by a real 2000 ms or 4500 ms, and it expects acceptance or refusal. Both rows spend real seconds.

The cause is that the wait is judged by wall time that the test cannot control. If the thread is held up past the deadline, the old loop never looks again, so an answer already waiting at the socket can be lost. The pairing code is getting an injectable millisecond clock, defaulting to a steady `QElapsedTimer`. Its new loop takes whatever has arrived before it asks the clock, then waits in short slices. The tests should drive that clock and not sleep.

Stretching the real delays further from the bound would only make the suite slower and still not exact, so I'd rather inject the clock. I'll add a small access class, `PairingTestAccess`, that sets `m_clock` and exposes `m_rename_socket`. `hero4_pairing` will need to befriend it, and the stream control tests use the same pattern. The camera becomes a `HeldCamera`, which answers only when told to. The answer is triggered from inside the clock: `judgingClock(waitedMs, atCall, answerArrives)` makes the answer arrive at a chosen call to the clock, and reports that call's value. The answer then lands at a known point in the wait, with no timing race.

Edge cases come from the exact comparison. The loop stops once `waited >= kWaitMs`. Answering at the first look, with 2999 ms waited, must be accepted. At 3000 ms the wait is over and the renaming is refused. The third row answers at call 0, as the wait starts, while the clock already says 5000 ms: the answer came in time, but the thread is held up, and it must still count. That row checks that arrived input is taken before the clock is consulted. I also assert `kWaitMs` is 3000, so that the rows stay tied to the real bound.

Other tests need care too. The end-to-end `renaming` test with the simulator gets a patient clock, so that a slow simulator thread does not run out the wait. In `answerJudgedWhole` the finish request's timer is pushed to a day, so that a slow close cannot let it fire before the test looks at it. The stream control tests are moving to the same injected clock. Since `HeldCamera` and the clock helpers are shared, they probably belong in the link support code.

The test should pin three things. The camera actually saw the request (`requestSeen`). The answer was really delivered to the renaming's connection (`arrived`), so a row cannot pass just because the trigger never ran. And `set_new_passwordInput` returns the expected acceptance for each row. Together these show the bound is exact and that an answer delivered in time is honoured.